Saving the log from the GUI behaves differently from the command line's -o output. The GUI always writes a temporary file and renames it over the target. That is wrong when the chosen name is a device or FIFO, such as /dev/full: the special file would be replaced, or the save fails for the wrong reason. The GUI should follow the command line. A regular file is still replaced only once the whole log is written, a device or FIFO is written directly, and a failure message gives the system's real reason.

Right now SaveLogTo opens a QSaveFile, streams the lines through WriteLogFile, and commits. On failure it reports file.errorString(). QSaveFile always stages and renames, so a character device or a FIFO chosen as the target gets a temporary written beside it, or the save breaks, instead of the bytes going to the device. The command-line tools have their own staging logic for -o. It is moving into a shared OutputFile in decode so the decode and capture commands and the GUI can all use one implementation. That class already knows to replace regular files whole, follow links, and write non-regular files in place.

So I'll drop QSaveFile and drive OutputFile: Open, Write per chunk, Commit. The QString has to become a std::filesystem::path. On Windows I build it from the wide string. Elsewhere I use QFile::encodeName, so names outside the locale encoding survive the trip. The error string comes back through Open or Commit. A failed Write leaves error empty, because only Commit records why the write failed. When saving fails with no error text, I call Commit to fill it in. The existing message wording, including "An existing file of that name is left as it was.", stays. The comment needs rewording to say it mirrors the -o behaviour.

The GUI test should save to a device. As root that is a mknod'd copy of /dev/full in the test directory; otherwise it is /dev/full itself. The test checks the whole message, with "No space left on device" as its reason, that the path is still a character file afterwards, and that the message count goes up by one.